Saving a chart as a BMP file builds the entire encoded file in memory before writing any of it. The painted image already holds those same pixels, so at large picture sizes memory use roughly doubles just for the copy. I want BMP export to go straight from the painted image to the file. The file must be byte-for-byte what it is today. A picture that cannot be made must still leave an existing file untouched, and a failed write must still leave no partial file behind. PNG and the other formats should keep working exactly as they do now.

Today WritePictureFile calls EncodePicture with the format taken from the path. For a bitmap that goes through EncodeRaster. EncodeRaster paints a Format_RGB32 QImage, fills it white when it is not the window, and hands it to EncodeImageBitmap. That produces a whole file in a vector, which is then copied into bytes and written with one fwrite. A bitmap file is a header followed by the image's rows, so for a big picture the image and the finished file both sit in memory at once, and the second of these is wasted.

My plan is to split the painting out of EncodeRaster into a PaintRaster that fills a caller's QImage. EncodeRaster keeps its behaviour by calling it. For the exported picture I add PaintPicture, which applies IsPictureSizeAllowed and then paints with bWindow false. EncodePicture probably applies that limit already for the file path, so the bitmap path must not lose it; I'll check that they agree. WritePictureFile then branches on kBmp. It paints first, and only then opens the file, so a failure still happens before fopen and cannot truncate anything. It then writes with a WriteImageBitmap(image, FILE*) that emits the header and rows directly. The other formats still encode into bytes and fwrite as before. Teaching EncodePicture to stream would also be possible, but every other caller wants bytes, and only the file path benefits.

The failure handling stays as it is. A false return from WriteImageBitmap, a failed fclose, or both, removes the file, so a full disk leaves no half picture. Because stdio buffers, a row that fails to write may only show up at the flush or close. That is why bAll is combined with the fclose result rather than trusted alone. WriteImageBitmap should refuse an image it cannot write faithfully: a null image, or one not in Format_RGB32, since it copies 32-bit rows as they are.

The tests should pin several things down. The streamed file must equal EncodeBitmap32 of the same pixels byte for byte, across sizes including 1×1, 17×9 and 300×40. Writing to /dev/full must not report success once the flush is included. A null image, or an RGB888 image, must be rejected.